With two diploma-journal windows open, the journal query and the events list are shared between them. If one window re-reads them for its own event, the other window's Excel export quietly writes the other event's journal. Each window must export only the journal of the event it has chosen, and must keep its own selection when the shared data is re-read.

Today the constructor wires the buttons and calls start(FormCreateDiplomJournal). After that, the window simply trusts whatever DataZRT->EDUdiplom and DataZRT->GETjournal hold. BitBtn4Click sets the progress range from getRecordCount() and writes the sheet from GETjournal. Another TFormCreateDiplomJournal opening on a different event re-reads that same query. The first window then exports the wrong event's rows with no warning. I register both queries as shared, each with the parameters this window depends on: userID for EDUdiplom, and chosenEvent() as eduID for GETjournal. Each also gets a way to re-read them for this window. For the events list I keep DBLookupComboBox1's key across openAdministratorEvents, so the re-read doesn't reset the choice. For the journal I just call readData().

In BitBtn4Click I first check ownRows(DataZRT->GETjournal) and return early if the rows belong to someone else. A test should pin the two-click behaviour. The first click from the stale window shows only the refreshed-data message, writes no file, and leaves GETjournal holding this window's 6 rows. The second click writes the sheet. The rating export has the same flaw, so it gets the same guard, but only when its query is active.